The settings struct that callers fill in before handing an image edit to the shared edit runner is named as if it specified the edit itself. It does not. The actual work is the kernel lambda. The struct only holds the rules around that work: the message caption, the failure text and whether it is a warning, the wait cursor, whether to push an undo step, whether to retitle, and whether animated types get titled.

The misleading name makes new callers unsure what belongs in it. I want it renamed, with every use updated, to a name that reads as the rules of an edit. No behaviour should change.

Today `RunEdit` takes a const reference to `EditSpec` plus a kernel `std::function<int(CDib&)>`. The struct carries only policy:
- `caption`
- `failureText` and `failureIsWarning`, which choose between `ShowWarning` and `ShowMessage`
- `waitCursor`, `undo`, `retitle` and `titleAnimatedTypes`

What the edit actually does lives entirely in the kernel. That is true for the rotate and flip switch in `RunTransformCommand`, the arbitrary angle in `RotateByAngle`, `ResizeImage` in `ResizeCurrentImage`, and the quantiser in `ReduceColourDepth`. Calling the struct a "spec" suggests it describes the transform, which is backwards. I will rename the type to `EditRules` and rename the local and parameter `spec` to `rules` everywhere, so each call site reads as "these rules, this kernel".

I could keep the old name as an alias so nothing breaks at once. But the callers I know of are all in the project: the three functions here, the colour-depth reduction, and the runner itself. An alias would leave two names for one thing, which is exactly the confusion I am removing. A straight rename keeps it to one name, and the compiler will catch any leftover use. Renaming only the type and leaving `spec` as the variable name would also work, but then every `spec.undo = ...` line keeps the misleading word, so both go.

Several places change together:
- the struct declaration in the header
- the `RunEdit` declaration and definition, including every field read in the failure path and the retitle path
- each caller

Field names and defaults stay exactly as they are. The comments on `waitCursor` (the dialog's OK shows it), `undo` for `FT_THUMBSDB`, and the resize failure's beep stay with their lines. I should also search the whole project for any other `EditSpec` or `spec.` users of the runner, such as the frame tools mentioned in the resize comment, once they exist.

Since this is meant to change no behaviour, a test should pin behaviour rather than names. It should check that:
- a horizontal flip failure still raises a warning with "No memory to flip picture"
- a resize of a thumbnail-cache picture still pushes no undo step
- a failed edit still drops the undo step it pushed and returns -1
- a colour reduction still skips the retitle